When renaming a title in place, a right click in the rename editor gives the line edit's own generic menu, not the title list's popup. So "复制标题" cannot be used on the selected text from there. Right-clicking during a rename should bring up the list's popup, with "复制标题" enabled only when editor text is selected. It should copy that text and leave the rename open.

Right now TitleEditor hides itself in focusOutEvent whatever the reason. Any popup that takes the focus therefore ends the rename, including a context menu. Focus going to another window does the same. The right click also falls through to QLineEdit's built-in menu. My plan is for contextMenuEvent to emit a popupRequested signal with the global position and accept the event. TMainForm then connects that signal to ListPopup->popup. This keeps the menu's contents in the window, with no second copy inside the editor. In focusOutEvent I skip the hide when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, since in both cases the focus comes back.

One edge case remains. When the menu action fires, the focus may not have returned to the editor yet. So N20Click should first copy from a visible titleEditor that has selected text, and only then fall back to the focus widget. The test needs a right click delivered through the window handle, so that the real context-menu path runs. It should check that the popup shown is ListPopup and that N20's enabled state matches whether text is selected. It should also check that the editor is still visible and that triggering N20 puts "t1" on the clipboard.